When the window of a running show is taken away from outside the device, it is not handled. This happens when another X client destroys the window or the connection to the display is lost. The device treats the window as if it were still there, keeps calling into it, and goes on waiting unseen. A show that sits in a long delay never learns that its screen is gone. The wanted behaviour: the show gets an Esc, exactly as when the user closes the window. The window is asked nothing further, and the device ends at once, so that every show on it ends as well.

Today the device loop has one way to learn about the window: `presenter_->Wait` returning false, which it reads as a user close. On that it calls `WindowClosed`, which puts an Esc into the ring. The loop then keeps running until `window_closed_ && !programs` lets it reach `ClosedAndDone`. That works because a closed window is still a live object the device can keep talking to. A window the server has taken away is not. Every further `Show` or `Wait` goes to something that no longer exists. Meanwhile a show blocked in a long delay stays on the PC, so `programs` stays true and the device keeps looping with no screen. The presenter interface is getting a `Gone()` query for exactly this. It reports true once the screen was taken away, and the caller is meant to drop the presenter without calling it again.

So I check `Gone()` after each call that can discover the loss. That means after `Wait` in the main loop, after `Wait` in the timed wait helper, and after `Show` in `TakeNewPictures`. A new `ScreenGone` handles it. It logs the loss, calls `WindowClosed` so the show still gets its Esc as with a normal close, resets `presenter_` so nothing is asked of the window again, and sets a `gone_` flag. The existing `if (presenter_)` guards then keep the loop away from the dead window.

Ending the device needs a different path from a normal close. `ClosedAndDone` only runs once no programs remain, but here I don't want to wait for a show that may be in a delay of days to read its Esc. A new `EndWithoutScreen` takes the clock lock and reaps finished programs. If none are left it calls `ClosedAndDone`, and either way it returns, which ends the device. A show still running then sees its device dead. Reusing `window_closed_` alone would leave the device waiting, which is the bug. `ClosedAndDone`'s text-mode reset moves into a shared `pc::EndShowOnScreen(block_)`. The launching side can then perform the same reset when a segmented show finds its device died while it waited for the next segment. The main loop checks `gone_` after `TakeNewPictures` in both loops. A loss found during a `Show` or the timed wait then ends the device on the next pass. In the main loop's `Wait` branch I call `ScreenGone` and return straight away.

There are edge cases. `Gone()` is read before `Stopping()` in the timed wait, so a stop does not hide the loss. When `presenter_` is null, the `gone_` check still drives the exit. The window destructor must not block on a server that is gone, which the SDL window handles on its side. The program side probably needs to notice its device's lock vanishing and treat that as an Esc plus the end of the show. Those pieces change alongside this one.

A test with a fake presenter should mark the window taken away mid-show and pin these points down. The show's `getch` returns 27. The device ends. `Gone()` was consulted. The presenter was destroyed. No `Show` or `Wait` reached it after `Gone()` said true. And `DeviceAlive` is false afterwards.